Reading dates is slow when a column holds thousands of ordinary values such as "01/02/2003". Every value goes through the full date parser: it is normalised into a buffer, checked for month names, and scanned in a general way, even though almost all real data is three groups of digits with a separator between them. I want these ordinary dates to be recognised much faster, with exactly the same results as today for every input. That includes unusual spacing, mixed separators, invalid dates, trailing text and locales with an uncommon date separator.

Today ParseDateTime sends every text through NormaliseShortDate into a 64-byte buffer and then the general scan, which also handles month names. The usual value is just day, month and year digits split by "/", "-", a blank or the locale's dateSeparator. For that shape the general path does a lot of work to reach an answer that can be read directly. I plan a small reader that runs first inside ParseDateTime and either returns the finished DateTime or declines. When it declines, the existing path runs unchanged, so it can never give a different answer. It only needs to agree with ScanDate on the texts it accepts.

To make that agreement hold, the reader must be strict. It trims the text and reads three runs of one to four digits. It refuses if a fifth digit follows a run, so "01/02/12345" is left to the general path. It needs exactly one accepted separator between runs and nothing after the third run, so "1/2/3/" and "01/02/2003 7" also fall through. If the locale's separator is a blank, a digit or a letter, normalising behaves differently, so the reader refuses at once. The field order comes from OrderOf(shortDateFormat). The year's length decides two-digit windowing through WindowYear, and for YearMonthDay that is the first run's length, not the third. A year with one or two digits is windowed, so "0001/2/3" reads as a year of 3 and becomes 2003. An invalid date such as 31 February returns nothing from the reader, so the general path makes the final call.

The test should cover both a plain day-month-year locale and one whose separator is ".". It should include a leap day, 31 February, padded blanks, mixed separators, a four-digit leading field, a trailing separator, a trailing hour and a five-digit year. It should also check that "01.02.03" is a date only when "." is the locale's separator. The SQL and XML writers are being sped up as well, probably as part of the same effort, but they do not depend on this reader.